The "cannot write" failure for a file is built and thrown inside the settings code only. Other code that saves files cannot report the same message without copying that logic. The wanted outcome is one shared way to raise that error, with identical wording and file-name encoding everywhere.

Today the settings source has a private, [[noreturn]] ThrowCannotWrite. It converts the path with encoding::FileNameToSjis, appends a space and sjis_text::kTextCannotWrite, and throws Exception. The file_error namespace already collects error-message helpers: the Message overloads, which prefix the SJIS file name and use the errno of an EInOutError when it is nonzero. The thrower belongs there beside them, so settings and the atomic-file code it now leans on can share it. Keeping a copy in each caller would let the wording drift apart.

I move it into file_error unchanged and add the core/texts.h include for kTextCannotWrite. The header declaration still needs a look; it should keep [[noreturn]] so callers like CreateFolders stay correct. Settings then calls file_error::ThrowCannotWrite and drops its own includes. A test should pin down the exact message: the SJIS path, one space, then the cannot-write text.